The About window's two drawings do not show what they claim to. The stock's cove is not a clean quarter-round taken out of the top corner: the outline doubles back and leaves a stepped notch. In the logo, the router bit floats beside the stock instead of sitting in the cut it made. The moulding picture puts a flat, shaded band behind the end face that ignores the profile, so the length does not read as the coved piece receding. The cove should be a true quarter circle at the corner, the bit should sit in it, and the moulding's long faces should follow the profile.

WorkedSection is the source of the first problem. It moves to (w − r, 0) and then calls arcTo with a rectangle whose centre is (w − r, 0), starting at 180 degrees. The arc therefore starts at (w − 2r, 0), so Qt draws a straight segment backwards along the top before sweeping down to (w − r, r). The path then runs across to (w, r). The result is a quarter disk plus a rectangle removed, with the curve in the wrong place. If I move the rectangle so it is centred on the corner (w, 0), the arc starts exactly at the current point and ends at (w, r). That gives a real cove with no stray segment, and the following lineTo becomes a no-op.

With the cove correct, the logo can place the bit properly. I'll compute the stock's size and origin once, take the top-right corner and the same radius WorkedSection uses (0.45 of the smaller side), and draw the cutting head as a circle of that radius centred on the corner. That makes it fill the cove exactly. The shank is a narrow rectangle from near the top of the pixmap down to the corner. I could keep the painter save/translate/restore around the stock, but I need the corner in pixmap coordinates for the bit anyway. Translating the path itself keeps everything in one coordinate system.

For the moulding, I'm replacing the two hand-built polygons with a sweep of the actual profile. The path starts at the top-left corner and runs right along the top, round the cove and down the right side, and that is exactly the visible run. Its length is (sw − r) + πr/2 + (sh − r). Dividing that by outline.length() gives the fraction of the path to sample with pointAtPercent. I clamp it to 1 in case the curve approximation makes the arithmetic overshoot. I take 49 samples. For each consecutive pair I draw a strip from the segment back along the depth vector, and I shade it by how much the segment runs rightward. The top is lit brightest, the cove grades through, and the vertical side darkens. Segments of zero length are skipped so the hypot division cannot blow up. Grain lines go back from every ninth sample. The far edge is the sampled polyline shifted by depth, plus the two end lines. The end face is drawn last so it covers the strip seams.

One coupling worries me: the moulding repeats the 0.45 radius factor rather than asking WorkedSection for it. If someone changes one without the other, the share calculation drifts. It would either stop short of the bottom of the side or run onto the bottom edge. For now I'll note it in a comment next to the value. The sweep also depends on the path's starting point and direction staying as they are.

The new code uses M_PI, std::hypot and std::abs, so I'm adding <cmath>. M_PI is not guaranteed on every compiler without extra defines, so that is probably worth checking on the toolchains this builds with. The related main-window change for the Photograph command is separate work and does not touch these drawings.

A test should pin down the geometry rather than pixels where it can. Starting from WorkedSection(w, h), the bounding rectangle should still be (0, 0, w, h). A point just inside the corner, at (w − r/4, r/4), should not be contained. A point just outside the quarter circle, near (w − r, r), should be contained. The sampled point at the computed share should land at (w, h). For the logo, a rendered pixmap's pixel at the corner should be the steel colour, not wood.